When the program starts in Chinese, the first-run panel's offer and the connection indicator should also be in Chinese. Switching the language should update them straight away, as it does elsewhere. The panel's explanatory text should also describe accurately what working offline allows.

The first-run test now checks only that every strip is visible and that the search is offered, and then that WORK OFFLINE removes the offer while the strips stay. It never checks language, although the program starts in Chinese. So nothing stops the offline button or the connection indicator from staying in English, or from keeping the old language after a switch. I want the test to expect "离线工作" on the offline button and "离线" on the indicator at start. It should then trigger the window's languageAction and expect "WORK OFFLINE", "SEARCH..." and "OFFLINE". The language change is probably delivered through the event queue, so the test needs QCoreApplication::processEvents before the second set of checks, and the include for it.

The indicator is the likely edge case. Its text probably follows connection state, and it may only be set when that state changes. I still need to confirm that it is set again on retranslation and not only on connect or disconnect. FirstRunPanel::retranslate already sets the search button. While I'm there, I'm rewording the description so it says only that names, groups, EQ and presets can be prepared before a unit is connected, which fits what the offline mode offers. The Chinese translation of that string will need updating to match.